The tests for the update check at start prove that the check gives up a silent or dribbling site by timing it against a multiple of its limit. On a busy or slow machine that is flaky, and on a fast one it proves little: a check that merely waits a while would pass. What is wanted is for these tests to show directly that the check let go of the site before the answer was whole. It should not depend on wall-clock time, so that they neither fail spuriously nor pass for the wrong reason.

Today the fake site in this test file holds files, a set of silent paths it never answers, cut paths, and dribble paths it feeds a byte every tenth of a second. Three tests start a QElapsedTimer, call UpdateSite::checkAtStart (or open Tfrm_main, which runs it), and then assert that the elapsed time stays under six times UpdateSite::StartLimitMs. The comments admit the margin is wide so a busy machine does not fail it. That is the weakness. A loaded CI runner can still exceed it, and a check that waits a bit but not "for ever" passes anyway. Time is only a proxy for what we mean: the check dropped the connection before the site finished.

So I want the site itself to record that. I'll add a set of abandoned paths on the Site. For a silent path, the handler returns without writing. If the other side disconnects at all, that is giving up, because a silent site never completes. I hook QTcpSocket::disconnected for that socket and insert the path. For a dribble path, the disconnect only counts as abandonment if it comes before the whole body was sent. The tick lambda currently keeps its position in a mutable captured counter, which the disconnect handler cannot see. I'll move the counter into a std::make_shared<qsizetype>, shared by both lambdas, and record the path only when *sent < body.size(). That needs <memory>. QElapsedTimer's include can go once no test uses it.

The assertions become QTRY_VERIFY on site.abandoned containing the path. QTRY_VERIFY runs the event loop, which is what delivers the disconnected signal to the site after the client closes or destroys its socket. A plain QVERIFY might look before the signal arrives. QTRY_VERIFY has its own timeout, but that only bounds how long the test waits for the signal. It is not the thing being measured, so slowness no longer produces a false failure in the way the old margin could.

Edge cases need care. The dribble test runs after other checks against the same Site, so I clear abandoned before adding the dribble path. That way an earlier disconnect cannot satisfy it. The disconnect handler must be connected with the Site as context, so it survives while the socket lives and is not tied to the timer. For the window test the path is the variable name, so the lookup uses that. The other assertions there stay as they are: the window is visible, one launch, no messages. Likewise the missing installer file stays asserted. One subtlety is that a client that finished the download normally also disconnects. That is why the dribble check compares sent bytes and does not take any disconnect as abandonment. Silent paths never send a body, so any disconnect there is fine.

I considered keeping the timing check alongside. But it is exactly the flaky part, and the new check is strictly stronger about the intent. A check without its limit would never disconnect from a silent site, and would read a dribbling body to the end before closing. So I drop the timing checks.

The tests should pin down three things. The start check returns an empty installer against a silent site, and that site sees the connection abandoned. Opening the main window with an unresponsive site still shows it, and the site is abandoned. A dribbling site is abandoned before its body is complete, and no file is left behind.